The tests find the source tree and data files through compile-time macros such as PLATOVIX_SOURCE_DIR, PLATOVIX_ASM_KIT, PLATOVIX_SILA_STANDARD and PLATOVIX_TEST_DATA_DIR. Each target has to be built with the right definitions, and a test compiled without them fails to build. Tests should instead locate the repository's files one consistent way.

Right now this ASM export test builds its validator command by pasting the PLATOVIX_ASM_KIT macro into a string literal, so the location of validate_asm.py is fixed by whatever the build defined. Other tests use a mix of PLATOVIX_SOURCE_DIR, PLATOVIX_SILA_STANDARD and PLATOVIX_TEST_DATA_DIR. The CLI test header even wraps kExampleLayout in #ifdef PLATOVIX_SOURCE_DIR because some targets lack the macro. I want one helper, test_paths::SourceDir(), that every test calls, with every path written relative to the source root.

Since SourceDir() returns a std::string, literal concatenation stops working and each use becomes operator+. Here the command is built as "/usr/bin/python3 " + SourceDir() + "/tests/asm/allotrope/validate_asm.py …". I'm assuming the kit lives under tests/asm/allotrope, and I need to check that. The same pattern applies to the SiLA standard under third_party/sila2 and the curve-fit reference under tests/analysis/reference. Once nothing uses the old macros, the build probably should stop defining them. The existing tests, and the schema validation passing here, show whether every path still resolves.